Every component hand-writes the same list of fields four times: copying, reading from XML, writing to XML, and building its tweak-bar panel. RigidBody is the worst case, with about fifteen members repeated across those paths, each with slightly different rules. Adding or renaming a field means editing all four places, and it is easy for them to drift apart. I want RigidBody's fields declared once, with copy, load, save and panel behaviour all following from that. Existing level and archetype files must load and save exactly as they do now, and the editor panels must look and act the same.

Today RigidBody has five separate places that list its state. Clone copies every member, including m_inverseMass and m_inverseInertiaTensor. Deserialize calls ReadPositionalFields, which walks the first child elements in a fixed order. It then looks up gravityOn, isStatic, velCapXZ, velCapY and restitution by name, and finally forces the body to rest. Serialize writes thirteen named values, but skips gravityOn, isStatic and restitution when instanceOnly is set. AddToTweakBar builds two quite different panels depending on instanceOnly. None of these is derived from the others, so a new member added to one path and forgotten in another fails silently.

Collider, Camera and Transform are moving to a shared declarative field list, and I want RigidBody on the same mechanism rather than kept as a special case. Fields() returns a lazily built static ComponentFieldList<RigidBody>. Each entry records the XML name and whether it is read by position or by name. It also records whether it is written for instances or only for archetypes, and how it appears in the panel. The alternative is a smaller helper that only removes the ReadAndAdvance boilerplate. That would shorten the reader but still leave clone, write and panel as separate lists, which is the real problem.

The file format has quirks I must keep exactly. The names "accumulateForce", "accumalatedTorque" and "inverseInetriaTensor" are misspelled in files already on disk, so they stay as they are. The first eight fields are read by position, in the current order, from position through the inertia tensor. m_inverseMass is never written but must still be copied on clone, so it is marked NotInFiles. gravityOn, isStatic and restitution are written only for archetypes. velCapXZ and velCapY carry no scope restriction, so they are still written for instances, as Serialize does now.

Mass needs custom handling. Today the value falls back to m_mass when the element is missing, and it is sanitised and its inverse recomputed either way. I am moving that into ReadMass, which keeps the warning for a non-positive mass, and hooking it in with ReadWith plus ApplyEvenWhenMissing so a missing mass still gets validated. The rest-state reset moves into an AfterRead hook. One thing needs checking: the old Deserialize returned early on a null element, so I should confirm whether the framework runs AfterRead in that case.

For the panel, instance mode shows Velocity and AccumForce read-write, and IsStatic and GravityOn read-only. Archetype mode shows Mass and IsStatic through setters, which become PanelSetter calls to SetMass and SetStatic, plus GravityOn and Bounceness with their min/max strings. Both modes end with VelCapXZ and VelCapY. A single PanelOrder of Velocity, AccumForce, Mass, IsStatic, GravityOn, Bounceness, VelCapXZ, VelCapY, filtered by ShownWhen, reproduces both orders exactly. The header has to drop Clone, Deserialize, Serialize, ReadPositionalFields and AddToTweakBar, add Fields and ReadMass, and include objects/FieldList.h.

Tests should cover five things. First, serialising an archetype and an instance yields the same XML as before, including the misspelled names and the omitted archetype-only fields. Second, loading a file with a zero or negative mass clamps it to kMinMass and updates the inverse mass, and a missing mass element still gets sanitised. Third, velocity, force and torque are zeroed and position.w is set to 1 after any load. Fourth, a clone matches every member, including the inverse mass. Fifth, both panel variants list the same entries in the same order with the same read-only and callback behaviour.